On Windows, opening, importing or saving a design fails when the chosen path contains characters the system's legacy code page cannot represent, such as a Cyrillic or CJK folder name on a Western-language machine. Any file the Open or Save dialog lets the user pick should load and save correctly, whatever characters its name or folders contain.

Today `LocalPath` turns the dialog's QString into bytes with `QFile::encodeName`, which is the system's 8-bit encoding. On Windows that is the ANSI code page, so characters outside it are lost or replaced before the path reaches `ImportOlderFile`, `OpenNativeFile` or `SaveNativeFile`, and the open fails on a name that no longer exists. Keeping the system encoding cannot be fixed by tweaking it, because that encoding cannot hold these names at all. So I will make the byte string plain UTF-8 via `toStdString()`, which loses nothing, and leave the actual opening to the file layer. I will pass it the form's `files_` object so it knows how to open a UTF-8 name, probably through the wide API on Windows. On Linux, where names are normally UTF-8 already, behaviour should not change. Once nothing uses `QFile`, its include goes.

The three file functions need a new parameter, and `TMainForm` needs a `files_` member. Every other caller, including tests, still needs a look. The retry after a `Huge` verdict goes through the same `load` lambda, so both attempts get `files_`. `ShownName` is unaffected. A test should save and reopen a design under a name with characters outside the ANSI code page and check both succeed. The locale test helper also needs the older runtime's locale name as a fallback, so those tests can run under MinGW's msvcrt and under Wine.